A shortcut made from the search settings forgets the filter script. If script filtering is ticked when I create a shortcut, running that shortcut later searches without the script, so it returns different results from the search I saved. A shortcut that keeps its data in the program's shortcut folder should store the ticked script and use it again when run from the command line. If the script does not compile or fails its test, that run should not search or export. When I save the shortcut elsewhere, where the script cannot go, I should be warned and offered the shortcut folder instead.

Today CreateShortcut builds the command-line arguments from FSearchSettings and then makes one of two kinds of shortcut. If the chosen file is in the default shortcut folder, it calls CreateDataShortcut, which writes the settings to the shortcut data folder. Otherwise it calls CreateShellLink with the arguments as options. Neither path knows about the filter script on the search window's script page. On the running side, RunCommandLine loads a data shortcut with LoadSearchSettings into FSearchSettings and then calls Run().RunSearch directly, so no script takes part.

The script cannot be passed as command-line options, so only the data shortcut can hold it. I take the script text only when ScriptFiltering() is ticked, and leave the string null when it is not. I use that null state throughout as the sign that there is no script. CreateDataShortcut gets the script as an extra argument, and LoadSearchSettings returns it through an optional out pointer. Both helpers live elsewhere and need matching changes, and the script page needs a way to take a script in (UseScript) and to compile and test it before a search (ReadyToSearch). When a script is present, I steer the suggested file name to the default folder with the default name, the same fallback already used for a long command line or an empty name.

The file dialog has to be able to repeat. So I wrap the injected FShortcutDialog, and the QFileDialog it falls back to, in a small lambda that returns the chosen path or an empty string, and I loop over it. An empty choice still cancels. If there is a script and the user picked a folder other than the default one, I ask a yes/no question. Yes reopens the dialog on a free name in the default folder that keeps the file name the user typed. No accepts the other folder and makes a plain shell link without the script. Asking after the choice seemed better than silently forcing the folder, because users may still want an options shortcut.

In RunCommandLine the script is applied only when paramCount is still above zero. If loading the shortcut failed, paramCount drops to 0 and any partly read script is ignored. When the shortcut is not a data form, the script simply stays null. Before searching I call ReadyToSearch and combine it with a short-circuit AND, so an invalid script, whose error boxes have already been shown, skips RunSearch. searched stays false, and the export is skipped too. One edge I need to check is whether ScriptText() can return an empty but non-null string while filtering is ticked. If it can, an empty script would still force the data path.

While here I replace the DisplayAvailable() checks with FBoxes.HasDisplay(), so that the question of whether there is a display goes through the same boxes object as the messages. That probably lets tests control it in the way SetUnattended already controls the boxes. HasDisplay needs to exist on that object.

Tests should pin down several cases. A ticked script saved in the default folder reaches the data file, and running the shortcut restores it and filters with it. An unticked script leaves the old behaviour unchanged. Picking another folder with a script asks the question: yes reopens the dialog in the default folder with the same name, and no produces a shell link. Cancelling at any round creates nothing. A stored script that fails its check starts no search and writes no export. A load failure never applies a script.